When a process matches during a scan and is set to be terminated, the kill is sent by process id. If the process ends meanwhile and its id goes to another process, the kill can reach that newcomer. Windows does not allow this, because an open handle keeps its id. A pid-namespace init, such as a container's pid 1, can also be reported as terminated even though the kernel drops the kill. Any id that a scan handle still holds should reach only the scanned process. Inits should count as critical and never as killed. A scan should also find bytes that lie in a huge, mostly untouched reservation.

Today OpenProcess in the POSIX layer makes a fresh pidfd from the id on every call. The termination path opens the process a second time by id with PROCESS_TERMINATE after the scan. If the scanned process ends between the two opens and the kernel gives its id to someone else, the second open gets the newcomer, and ZwTerminateProcess ends the wrong process. Windows rules this out: while any handle holds a process, its id is not reused, so an open by that id reaches the same process, even after it has exited.

I want the emulation to keep that rule. OpenProcess will keep a record of the process handles that are open. When the requested id is held, it duplicates that handle's pidfd instead of resolving the id again. If the held handle has no pidfd, the open fails, not falls back to a lookup by id that could land on the newcomer. Closing a handle drops it from the record, and after that the id means whatever process has it now. One could instead hand the scan's own handle to the termination. But that handle was opened for query and memory read only, and reopening keeps the access check that PROCESS_TERMINATE needs. So the termination keeps opening by id, and the still-open scan handle pins that id.

The second gap is criticality. The kernel silently drops SIGKILL sent to a namespace's init from inside that namespace. The init lives on, yet the call can look successful. Killing it from outside would end everything below it. The layer should answer ProcessBreakOnTermination as 1 for an init, probably by reading the NSpid line of its status, and 0 for other processes. The termination code should then refuse critical processes and drel's own ancestors. The kill of an init must not count as success either.

Some of this needs root to test: a pid namespace of the test's own, so that the test's child is pid 1 there. The keeper unshares CLONE_NEWPID and CLONE_NEWNS, forks the init, and the init makes mounts private and mounts a fresh /proc. It can then write ns_last_pid so that the next fork gets the freed id back. That lets me hold a handle on a sleeper, kill and reap it, and hand its id to a new sleeper. Then an open by the old id plus a terminate must leave the newcomer alive. After the scan handle is closed, an open by the same id must reach and end the newcomer. If the id does not come back the way I need, that is a setup failure and not a result.

A forked member of the namespace then checks that pid 1 reports critical and that it does not report itself as critical. It also checks that terminating pid 1 does not return success. Results go back as bits in the exit status: setup problems use 64 and above, and the member's bits are shifted up by three. The parent asserts the setup bits are clear and then checks each bit with its own message.

Separately, the scan now goes through ScanProcessMemory rather than libyara's own process open, and it has to cope with sparse memory. The test reserves 8 GiB with MAP_NORESERVE and writes eight bytes near its middle. The bytes are built from a volatile seed so they do not sit in the program's data, and the rule names them as hex. A match must be found; reading every page of such a reservation one by one would probably be far too slow, so the scan should read what the process holds. The child is killed and reaped at the end.